Two pictures are missing from the mail windows. The print button in the main window's message bar shows a generic standard style icon that does not say "print", so it is hard to tell from its neighbours. The Apicrypt auto-configuration window also has an image label that stays empty, which leaves a blank space beside its prompt. The print button should show a recognisable printer, at 32 × 32. The Apicrypt windows should show a 48 × 48 picture of an envelope with a padlock, in the same drawn style as the program's other small pictures.

The Pictures namespace already draws the program's small images in code with QPainter: the title image, the title icon, the caption pictures, and a drawEnvelope helper. In frmMain, every Command2 button gets its icon from style->standardIcon in a loop over msgButtons. The print button, Command2[3], ends up with whatever standard pixmap the style provides. In FrmAutoConfigApicrypt, Image1 is created as a QLabel and never given a pixmap.

I will add two drawing functions next to TitleIcon and declare them in the header with their sizes, 32 × 32 for the printer and 48 × 48 for the Apicrypt picture. Loading PNGs through findCaseInsensitive, the way Form_Load does for the 96-pixel pictures, would leave a blank if a file were missing. Drawing them follows the namespace's existing pattern and needs no resource. For the envelope I reuse drawEnvelope so it matches the others, then paint the padlock's shackle arc, body and keyhole over its lower-right corner. Both pixmaps start filled with Qt::transparent so the button and dialog backgrounds show through, and both use antialiasing. The printer is drawn as a sheet going in, a body with a green light, and a printed sheet with two lines on it.

The print icon has to be set after the standardIcon loop, or the loop overwrites it. Command2 is built both in designControls and in the constructor, so I will set it in both places. FrmAutoConfigApicrypt needs the Pictures include. A test should check that each pixmap is non-null, has its declared size and has a transparent corner, and that Image1 and Command2[3] carry the new images.